When the duplicate scan leaves out whole sets of identical files, the duplicates screen says nothing about them. This covers sets holding a password, key or other secret, and sets kept by the safety rules as a program's settings or data. The screen can even claim no duplicates were found. It should count these left-out sets and say why each is missing, so the user never sees "tidy" over files it chose not to list.

Today keptOutNote() hands FilesScreenRules::duplicateKeptOutNote only m_ignoredCopies and m_linksUnread. scanDuplicates() copies only those two counts, plus the groups, out of the scan result. The scan probably already drops sets it will not offer for removal, or is being taught to, but that count never reaches the view model. So the empty title can read "No duplicate files found" when sets were in fact left out. The fix is to carry found.secretSets and found.keptSets into new members m_secretSets and m_keptSets when a scan finishes, and pass them into duplicateKeptOutNote. That keeps one note text and one source of truth for the title and message, rather than building a second banner in the view model. The scan result struct and the rules function both need the new fields and parameters. I also need to check that the members start at zero and are reset for each scan.

Tests should pin the wording of the left-out note. One secret set gives the singular phrasing. Mixed secret and kept sets join their clauses with a semicolon. Several kept sets give the plural. The tests should also check that a non-empty note switches the empty title to "No duplicate files listed in …", while zero counts keep "found".